Starting the app with a photo on the command line relies on reading the arguments twice: once by hand before Qt starts, to begin decoding early, and again through Qt. The two readings can disagree. When Qt's own options such as -platform are present, the early reading fails and the early decode is silently skipped. The picture decoders are also set up before the application object exists. Startup should read the command line once, after Qt is up, and still decode the photo (but not a project document) while the window is being built.

Today `main` calls `SxPrepareTiffForQt` and `SxInstallQtPictureDecoder` and starts a `PhotoPrefetch`, all before the `QApplication` exists. To know which photo to prefetch, `PhotoToPrefetch` converts `argv` with `fromLocal8Bit` and runs a second `QCommandLineParser` over it. That parser is built by the shared `Options` struct, and `Described` exists only so the description can be set inside the struct's initializer list. After `QApplication` is constructed, a second `Options` instance and `parser.process(app)` do the real parsing.

That duplication is the source of the trouble. The early parser sees the raw arguments, including Qt's own options that only `QApplication` strips out. Its comment admits that with `-platform` and similar options the parse fails and the photo "opens the usual way", so the prefetch quietly does nothing. The early parse also has to reproduce the `--help`, `help-all` and `--version` exits by hand so it won't start work for a program that is about to end. Two parsers fed differently converted argument lists can drift apart. I would also rather not set up the TIFF handling and the Qt picture decoder, or start decoding on another thread, before Qt's application object exists. Plugin and path setup probably expects it to be there.

I could patch the early parser to skip Qt's options, but that would mean knowing Qt's option list myself, and that is fragile. Instead I'm dropping the early parse entirely. I'll construct `QApplication` first, set the names and version, then prepare the decoders, then parse once with `process(app)`, which handles help, version and bad options as it does now. Only after that do I start the `PhotoPrefetch` from the resulting path. I'll build the options inline as locals. With a single parser, the `Options` struct and `Described` no longer earn their keep. The cost is that decoding now starts after `QApplication` is constructed rather than alongside it. It still overlaps with building `MainWindow` and with the overlay's `std::async`, which is where most of the waiting is, so the loss should be small.

I'll compute the absolute `path` once and reuse it for the prefetch, the deferred `controller()->application(path)` call and the emptiness check. A project document still gets an empty prefetch path, via `Velora_MacAppDelegate::isProjectPath`. With no positional argument, the path is empty and I pass that through. I should check that `isProjectPath` behaves sensibly on an empty string, because it will now be called with one. `ScheduleScreenshot` keeps getting `!files.isEmpty()`, which matches `!path.isEmpty()` because `absoluteFilePath` of a non-empty argument should not come back empty.

Elsewhere, I need to confirm that nothing else referred to `Options`, `Described` or `PhotoToPrefetch`. I also need to confirm that `PhotoPrefetch` and the controller's way of taking the decoded photo do not assume the decode began before `QApplication`. Now that `QFileInfo` is used only after parsing, the includes for it and for `QCommandLineParser` stay needed.

A test should pin down several cases. Launching with a photo, and also with a Qt option like `-platform offscreen` plus a photo, should both use the prefetched decode and open the photo once the window is shown. A project path should not be prefetched but should still open. No argument should start no decode. `--help`, `--version` and an unknown option should exit through `process` without decoding anything. The `--screenshot` and `--widget-map` options should behave as before.